The w3dtk test files each carry their own little byte-building helpers for writing expected or hostile records. There is a local struct in the mesh tests, put_int/put_float in the dictionary tests, and two copies of an in-memory buffered toolkit. They repeat each other and already drift slightly: the mesh helper can repeat a float, the shared one can't. The tests should build record bytes through one shared helper, so the encoding is written once and a new test doesn't grow yet another copy. The tests should check exactly the same bytes and errors as they do now.

In the mesh tests, the hostile-record section defines a local `Record` struct. It holds a `Bytes` vector with chainable `u8`, `i32` (little-endian, four bytes) and `f32(value, n)` methods, and `f32` writes the float's bit pattern `n` times. `mesh_2x2`, the point-count tests, the packed-point tests and the attribute-section tests all build records through it. There is already a shared `Golden` builder in the record-bytes header. It has `u8`, `u16`, `i32` (built from two `u16` halves, low first), `f32` and `floats`. So `Record` is a second copy of the same little-endian encoder. The dictionary tests have a third copy in `put_int`/`put_float`.

The one thing `Record` has that `Golden` lacks is the repeat count on `f32`. `mesh_2x2` uses it for twelve 0.5 floats, and the mismatch record uses it for six zeros. I'll give `Golden::f32` a `times = 1` parameter that loops over `i32(bits)` and returns `*this`. Existing single-float callers keep working unchanged. I could have written `floats({0.5f, 0.5f, ...})` at each site instead, but twelve repeated literals read worse than a count. Keeping the count also lets every `Record` use become a plain rename.

The encoding has to match byte for byte, or the hostile-record tests would start probing different bytes. `Record::i32` shifts an unsigned copy by 0, 8, 16 and 24. `Golden::i32` casts to uint32 and emits the low 16 then the high 16, each of which `u16` presumably writes low byte first. I should confirm that in `u16`. Negative counts like -1, -2 and -5 come out the same through the unsigned cast in both. `f32` memcpys the float into a uint32 in both.

Since `Golden` lives in the record-bytes header, the mesh tests should include that instead of `stream_harness.h`. It probably pulls the harness in itself, because `write_stream`, `read_stream` and `Read_Result` are still used. While I'm in `read_record`, the inline lambda that calls `SetTargetVersion` can become the harness's `target_version(version)` helper, which is assumed to produce the same setup callable. It's worth checking its signature matches what `write_stream` takes.

The dictionary tests move to `Golden` the same way. Their `put_int` sequences become chains, and the six-float loop becomes `floats`. Comparisons then go against `expected.bytes`. The handler-base tests have their own `Buffered` struct, which is a buffered toolkit with a `Bytes` input constructor. The record-bytes header also has a `Buffered_Toolkit` without that constructor. I'll drop the copy in the record-bytes header. The handler-base tests switch to a single `Buffered_Toolkit`, which must then live somewhere they can reach, presumably the stream harness or a records header. It also has to take both a buffer size and an input `Bytes`, and I'll need to check its default size is enough for those tests. Any other user of the removed header copy will need a look.

The change is only in the tests, so the existing assertions are the check. The at-limit 4096×4096 record must still fail with `TK_Error`. Every out-of-range pair must still report "bad Mesh Point count". The negative quantised count must still report "bad point count", and the some-items record must still read back only items 1 and 3. On the dictionary side, each golden must still equal `dictionary_bytes` for formats 0, 1 and 2. If any of these moves, the two encoders differed after all.